Today, asking for an eval YAML only works when the version argument is an exact version label or the word "draft". A semver-style constraint such as "^1" fails even when a published version matches it. Callers want to pass a constraint and get the eval YAML of the highest published version that satisfies it, without first looking up the exact label.

Right now resolveEvalYaml passes the requested string straight to findVersion, so only an exact label or "draft" resolves. My plan is a small wrapper that tries the exact lookup first and falls back to a constraint only when that lookup fails. An exact label keeps priority, and "draft" never gets read as a constraint. For the fallback I parse the string with base::ParseConstraint, list the prompt's published versions, and have the constraint pick the Highest one, then look that one up again by its original label. If parsing fails or nothing matches, I return the first findVersion error, so the caller still gets the familiar not-found message. A failure to list published versions, though, I pass through as-is. The wrapper keeps the semantics in one place instead of in every resolver, so other resolvers could probably share it later, but I still need to check which ones should.

For the test, I store eval YAML under greet 1.0.0 and ask for "^1", expecting the stored text back. The existing "draft" request for judge should still go through the skeleton path unchanged.